Two tests of the catalog signing tool each build the same three fixture catalogs by hand: a version 5 catalog, a lower version, and a different catalog that also claims version 5. The copies have drifted. The rollback test uses version 4 for the lower catalog, while the test for a folder whose held version cannot be told uses version 3. I want both tests to build their fixtures the same way, so the scenarios they compare stay the same and cannot drift apart again. The test file should also follow the project's usual formatting.

Today `RefusesToReplaceANewerCatalog` starts from `smallCatalog()` and writes three files: `v5.json`, a lower-version catalog, and `other-v5.json`. The last is version 5 again with its final service popped off. `AFolderWhoseCatalogVersionCannotBeToldRefusesUntilInsistedUpon` repeats almost the same block inline. The difference is that its lower catalog is version 3 and is written as `v3.json`. As far as I can tell, version 4 rather than 3 plays no role in what that test checks. It is only the duplicated setup drifting, and the next edit to one copy will widen the gap.

The need is to have one definition of "the fifth-version catalogs". I'll lift the block into a free function, `writeFifthCatalogs`, placed just before the rollback test. It takes the `testing::TempDir` by const reference and writes `v5.json`, `v4.json` and `other-v5.json` into it. A short comment will say what each file is. A gtest fixture class would also work, but these tests use plain `TEST` with local `TempDir` and `CatalogSigning` objects. Turning them into a fixture would reshape much more than the duplication calls for, so a helper function fits the file better.

I'm keeping version 4 and the rollback test's file names. That test is the more detailed one, and its later assertions probably refer to `v4.json` by name. The second test is the one that adapts. Its loop over refused files becomes `{"v4.json", "other-v5.json"}`, and the expected version it derives from the file name changes from checking `file[1] == '3'` to checking `file[1] == '4'`, giving "4" or "5". That string goes into the expected refusal message, "which catalog versions … holds is not known …". So if the lookup were left at '3', the message for `v4.json` would claim version 5 and the test would fail.

The edge case the second test covers is unchanged. It signs `v5.json` successfully, overwrites `privacy-services.json` with `<html>gone</html>`, and truncates `current.json` to half its length. From then on the folder's held version cannot be known, and every later signing is refused until forced. Both refusals must still leave the output byte for byte as it was. Signing `other-v5.json` with `--allow-old-version` must still succeed, after which `offeredCatalog` reports "5". None of this depends on whether the lower catalog is 3 or 4, as long as it is below 5.

Nothing else should need to change. `smallCatalog`, `FixtureCatalog` and `testing::writeFile` are used as before, and the helper only moves existing calls behind a name. While I'm here, I'll reflow the final `EXPECT_EQ` around the `--allow-old-version` run to match the project formatter's output. Reformatting is being applied to the other signing test files as well, so this file should match.

The tests should keep pinning the same behaviour. A lower version is refused. A different catalog under the same version is refused. In both cases the folder is left untouched. When the held version cannot be determined, both kinds of catalog are refused with the exact message naming the version offered, and insisting lets the different version 5 catalog through. After the change both tests exercise identical fixture catalogs, so a difference in outcome between them reflects the tool's behaviour rather than differences in setup.